Movies today can only be built from JPEG pictures, so every frame loses quality. Users want a lossless movie option whose frames keep the exact pixels. Frames where only part of the picture changes should store just the changed rectangle, with the earlier pictures still showing around it. The movie should also be able to stop on its last frame instead of looping.

The movie assembly header currently describes only one kind of movie. Each slot gets a stage-sized DefineShape3 (id 2n + 1, depth n + 1), filled with the current picture scaled from the GIF's own size onto the stage, over a white background. The pictures arrive as SlotPictures in slot order, and MovieBuilder consumes them in that order. For lossless movies I am embedding DefineBitsLossless bitmaps, driven by MovieAssemblyInput::lossless. A whole picture is still placed the same way. A changed rectangle gets a shape of its own size, placed at its position on the stage, so the pictures below stay visible around it. A slot with no new picture adds no characters. With stopAtEnd, the last frame carries a DoAction with ActionStop. Because of that, each slot's ShowFrame has to be written when the next slot starts or when the movie finishes, not right away. I am documenting all of this in the header comment.

The comment on sourceWidth is also out of date. Pictures may be made at the stage's size when the stage is smaller than the GIF, so sourceWidth is really "the size the pictures were made at". SlotPictureMaker no longer needs its source_ member, so I am dropping it. The capture folder writes 24-bit BMPs for lossless movies.

Tests should pin down three things: a placed rectangle's offset and size, that an empty slot adds no characters, and that ActionStop lands only in the last frame.